Texture creation, locking and upload assume desktop OpenGL. They call format tables, swizzle parameters, glTexImage2D, glTexSubImage2D and glGetTexImage directly. Textures need to work on other GL flavours as well, where a Direct3D format may need converting before upload and the texel size handed to OpenGL can differ from the Direct3D one. Desktop behaviour must stay unchanged.

Today GlTextureFormatFor maps a D3DFORMAT straight to the desktop internal format, format, type, bytes per pixel and swizzle. GlTexture uses that result directly. A dialect that converts texels cannot work from it, because it does not say which Direct3D layout a locked level holds, and it has only one bytes-per-pixel value. So I am adding a source field and an uploadBytesPerPixel field to GlTextureFormat. The existing switch becomes a DesktopFormatFor helper inside the anonymous namespace. Make fills source with D3DFMT_UNKNOWN and sets both byte counts to bytesPerPixel, since desktop hands OpenGL the same bytes.

The public GlTextureFormatFor keeps its signature. It calls the helper, then stamps source with the requested format, so one place sets it and Make has no need to. Texture code now goes through device->Dialect() for the format lookup, swizzle setup, level upload and readback. The dialect side still needs a look to confirm the desktop path reproduces the old GL calls. A test should check that every supported format comes back with source equal to the request and with both byte counts equal, and that unsupported formats still return false.